After a run, the summary shows only per-table counts and whether every row was accounted for. When the operator has asked for the copies to be read back, the summary should also say, per table, how many rows were found as copied and how many differ, and should name the tables with differences. A difference should turn the verdict red. The operator also needs to save the mapping of old device keys to new ones as a CSV file. The save must refuse any file the run itself uses, such as the source, destination or log, so that none of them is overwritten.

Today SummaryDialog takes the parent, the RunAccount and the log path. It fills one row per table, writes VerdictText into the Verdict label and colours it green only when NotAccounted() is empty. Its buttons are the log viewer and Close. Nothing in it knows about a read-back, and nothing lets the operator keep the key mapping the driver built, even though that mapping is what ties old references to the new rows.

For verification I keep the existing columns and, only when account.Verified() is true, append two more after them, headed by kVerifyHeaders. A table without a verification result gets empty cells rather than zeros, so "not checked" does not read as "checked, nothing found". FillVerification indexes account.Tables() by table row, which holds only because Fill creates one row per table in the same order. The verdict keeps the VerdictText line and, when verified, adds a second line. That line is either kAllVerified or kDifferences followed by the tables whose differ count is above zero. The colour now depends on both conditions: nothing unaccounted and account.Differ() equal to zero. I still need to check that RunAccount exposes Verified, Differ and the per-table verification optional as I expect.

For the key map I build the CSV text once, in the constructor, from the IdMaps through KeyMapCsv. The dialog is not modal and stays open while the window is used. Holding a string, rather than a reference into the driver's maps, keeps the saved file matching the run the summary describes even if another run starts. For the same reason the run's own files come in as a vector of NamedFile. The button is enabled only when there is text past the header's newline, so a run that remapped nothing offers no empty file. That test depends on KeyMapCsv always ending its header with a newline, which I should confirm.

Saving goes through a new SaveFile helper next to ChooseFolder, with its own SaveFileDialogHook so tests can answer the dialog the same way OpenFileDialogHook already allows. A cancelled dialog returns nothing and I simply return. Before writing, I check the chosen path against the run files with OutputClash. That way the refusal follows the same rule the run uses for its own outputs, instead of a plain string comparison here that could miss a differently spelled path. The refusal box shows kKeyMapClash plus the path converted with ToCp1251, which is why Charset.h comes in. Failures from OutputClash or WriteFileWhole are caught and shown as an error box, so a bad path cannot escape from a button handler.

Other parts have to change with this. The texts need the new captions. MainWindow needs a checkable menu item, remembered in QSettings, that SyncOptions copies into the state as VerifyOption. ShowSummary has to pass driver_->Maps() and the source, destination and log paths. The driver must actually perform the read-back and fill the verification data, which I still have to confirm.

A window-level test should turn the option on, recreate the form to show the setting is remembered, and run a small move. It should then check that the summary rows carry the two extra columns, that the verdict contains kAllVerified, and that saving to a fresh file writes exactly the header and one line per remapped key. Finally, pointing the save at the destination must produce the clash box and leave the destination's row count unchanged.